The statistics charts do not follow the window's palette: on a dark palette they probably stay light and clash with the rest of the window. They should switch to a dark look when the palette turns dark, and back when it returns. The progress chart also needs polish. Its fastest point gets cut off at the top edge, its points are small, and the accuracy axis ticks fall on awkward values.

Each chart in frmstats is built once in the constructor. I see nothing that revisits a chart's theme afterwards, so a palette change probably never reaches keyschart or progresschart. I plan to react to the widget's palette change. I will judge whether the Window colour is dark and set QChart::ChartThemeDark or ChartThemeLight on every chart. Going by the widget's own palette, not a system colour-scheme hint, means a palette set directly on the form is honoured. It also lets a test drive the change without touching the platform. Changing a chart's theme probably resets styling that was set by hand, so the marker size and anything similar needs a check after the switch.

While I am in this code I will tidy the progress chart. drawprogress currently passes topspeed straight to roundticks for wpm, so the fastest point sits on the edge. I will give it 10% headroom. I will set the marker size to 9 on both series. The accuracy axis will go through roundticks up to 100 with 5 ticks, instead of a bare setRange(0, 100). The test sets a palette with a black Window and expects keyschart to be dark. It then restores QPalette() and expects progresschart to be light, which checks each direction on only one of the two charts.